When publishing, the upload stage copies each missing chunk out of the memory mapping made at scan time. If a file shrinks between scanning and uploading, that copy can fault and crash the publisher. The size check done first only narrows the window. Chunks should be taken from the file on disk in a way that turns any change into the ordinary "changed after it was scanned" error, never a crash.

Right now prepare_frame takes `plan.build.mappings[where.file]` and stats `plan.root / entry.path`. It bails out if the file is not regular, if its size differs from `entry.size`, if the mapping is missing, or if the mapping is shorter than `where.offset + where.size`. Only then does it memcpy the range, hash it with blake3 and compare against the chunk name. The comment itself says the stat only narrows the window. A truncate between the stat and the memcpy still makes the mapped read fault. I can't make that check tighter, so I want to stop reading through the mapping altogether. Instead I'll read the bytes with plain file I/O, where a short read is just an error.

I'll move that into a shared read_scanned_chunk that takes the disk path, the FileEntry, the offset, size and expected hash. It does the read plus the hash check and returns the plain bytes or the changed error. changed_error moves along with it, so this file's comments about mappings and root need rewording. prepare_frame still compresses the same copy that read_scanned_chunk hashed, which keeps the guarantee that other bytes never land under this name. Whether the build still needs `mappings` at all is probably worth a look. Tests should cover a file truncated after scanning: the result must be the changed error and not a fault. Same-size edits should still be rejected by the hash.